The test harness that runs a private PulseAudio server can only start it once per setup and stop it at teardown. When the server drops frames or wedges partway through a test, there is no way to bring up a fresh one in the same environment: same temporary home, runtime directory and PULSE_SERVER value. A retry on a clean server is wanted. Also, shutdown should never signal a process number that may already have been reaped and reused by some unrelated process. It should end only the server child this harness started.

Today PulseEnv::start does everything in one pass. It makes the temp directory and its run subdirectory, builds the socket path, saves and overrides HOME, XDG_RUNTIME_DIR and PULSE_SERVER, then forks the server with a null sink and a unix-socket native protocol module. stop sends SIGTERM to pid_, polls waitpid for up to 100 rounds of 20 ms, and sends SIGKILL if it never saw pid_ come back. It never checks whether the child was already reaped. Its loop only counts a return equal to pid_ as success, so a waitpid error such as no such child falls through to a SIGKILL on a number that could now belong to another process.

I want a restart that keeps the directory and environment and only replaces the server process. So I split the fork-and-wait part out of start into its own launch step. start keeps the one-time setup and ends by calling launch. A new restart ends the current child, clears pid_, and calls launch again. launch gets the socket path back by stripping the "unix:" prefix from server_. Keeping that prefix as the one source of truth is simpler than storing a second member, and start now builds server_ directly from run. restart refuses with "no server was started" when server_ is empty, because without start there is no directory or environment to reuse.

Killing the child now lives in one helper that stop and restart share. It returns at once when pid is not positive, or when a non-blocking waitpid gives anything but 0. That covers both a child that just exited, which this call reaps, and one already reaped, where the error means the number is not ours to signal. Otherwise it sends SIGTERM and polls up to 100 times, 20 ms apart, treating any non-zero result as done. If the child is still there, it sends SIGKILL and does a blocking wait. One thing still needs a look: whether the old pulse.sock left in run after a kill bothers the new server's socket module, or the readiness check that probably follows the fork.

A test should start the environment, restart it, and check that a client can connect on the same PULSE_SERVER. It should check that restart without start fails with its message. It should also check that stop after the server has died on its own returns cleanly and sends no signal. The Synth live-recording test already retries a failed take; it could probably use a restart between takes.